The sheet Modify window saves every box back to the sheet row when OK is pressed, even the ones the user never touched. While the window is open, the sheet window, the contract read and the live prices can write Call IV, Put IV, interest rate, strikes or price difference into that row, and OK silently overwrites them with stale values. When a sheet has no expiry or start date stored, the date boxes keep showing the previous sheet's date, which can then be saved by mistake. OK should write only what the user changed. A missing date should show as blank and be refused with a clear message.

Today comSymbol_Click fills the boxes from the chosen sheet's row and puts the dates straight into the QDateEdit boxes with setDate. When the stored sort date is null or the short date does not parse, the date is invalid. As I understand QDateEdit, it then ignores the call, so the box still shows the date of the sheet chosen before. cmdOK_Click then calls takeBoxes, which builds a SheetModification from every box, and sets expSort from txtExpSort's date regardless. ModifySheetRow then writes all of it. Anything another part of the program wrote into the row after the sheet was chosen is lost, and so is a "no date" state that the user never saw.

I want the boxes to record what they showed when the sheet was chosen, and OK to compare against that record. I'll keep a snapshot of the three dates and the name, up, down, price diff, interest rate, call IV and put IV texts. I take it at the end of comSymbol_Click and again after a successful write, so a second OK only sends what changed since the first. A new changes() sets a field on the modification only where the box text differs from the snapshot. It still uses boxValues() for the parsed value, with Up feeding below, Down feeding above and price diff feeding strikeStep, as before. The alternative is to re-read the row at OK and merge. That guesses at intent and races the same writers. Comparing against what the user saw is simpler and matches the intent of the window.

For dates, the shared parameter window gets a way to let a box show no date. The minimum date stands for none and is shown as a blank special value. setDateOrNone puts the minimum in when the date is invalid, and dateOf reads it back as an invalid QDate. I apply this to txtExpSort, txtDate and txtStartDate before makeOkExit. A null sort date has to be checked with isNull before fromSortDate, since fromSortDate would otherwise turn zero into some date. A blank box starts from today when its calendar opens or a digit is typed, so picking a date still works.

Edge cases come next. If the interest rate box changed to something that is not a number, changes() fails with "Interest Rate is not a number: " followed by the text, and nothing is written. OK must refuse a blank date through checkDates, which names the box ("Expiry Date in TradeFile", "Expiry Date", "EQ StartDate") with "! Enter a date" and focuses it. checkDates runs after checkBoxes. checkBoxes in the shared window now also covers txtIntRate, which affects the New window too, so its refusal tests need a good rate set.

The dates compare as QDate values, so two blanks count as unchanged. Texts compare exactly, so retyping the same value is not a change, though reformatting a number would be. I think that is acceptable. m.sheet is still set, and the refresh, log and revaluation after the write stay as they are.

A test should open Modify on a valued sheet and then change CallIV, PutIV, IntRate, Above and PriceDiff in the row from outside. It then changes only the name and Put IV and presses OK. It should check that the name and Put IV are written, that the other values remain as the outside writer left them, and that the expiry is unchanged. Pressing OK a second time should write nothing new. A separate case should cover a sheet with no stored dates showing blank boxes and OK being refused.